The SpeedButton tests check mouse clicking and accelerator clicking of an ungrouped button in two separate tests, each with its own backdrop and button. Both describe how one ungrouped button turns presses into clicks, yet they are set up and read apart. I want them as one test on a single button. It should show that a release inside, a release outside and the Alt accelerator all behave correctly in sequence, and that the button is never left down.

Right now one test builds a Backdrop and a SpeedButton with geometry 10,10,40,20. It presses and releases inside, expecting one OnClick. Then it presses inside and releases at 60,5, outside the button, and expects still one click. A second test builds another backdrop and a button with no geometry but with the caption "&Next >". It shows and activates the backdrop, waits for it to become active, sends Alt+N, and expects one click with Down() false afterwards. Both tests drive the same ungrouped button, so the split only repeats the setup and hides the fact that the accelerator counts on top of mouse clicks.

I will fold the accelerator part into the first test. The caption is set right after setGeometry, so one QSignalSpy covers everything. The show, activate and qWaitForWindowActive steps then run after the mouse checks. I would rather not keep a second spy or reset the count. Carrying the count forward is the point: after the release outside it stays at 1, and Alt+N must raise it to exactly 2. The test name will say the button clicks on release inside or by its accelerator.

Edge cases to keep: the release outside must still add no click and must leave the button up. The accelerator must work even though the mouse was used first, and it must not leave the button down, so the final Down() check stays. This is the same kind of merge being done in the colour, clock, link-finder, calendar and options-window tests.